An optimised build with GCC 12 (for example at -O3) gives false -Wrestrict warnings where a short literal is concatenated with a std::string, such as in the ToHex2Test name generator. This breaks warning-clean or warnings-as-errors builds. The code should build cleanly while test names and behaviour stay the same.

The ToHex2Test instantiation builds each test name as "n" plus std::to_string of the value. After inlining at -O3, GCC 12 reports a -Wrestrict overlap on this literal-plus-string operator+, but the code is correct. This is a compiler false positive. Similar concatenations probably trigger it elsewhere too: the section header built with "[" + ... in isStorableWrite, and the " " + toHex2(...) loop in the slot text test. I'll rewrite each of these to call append on a std::string. That gives the same characters and avoids the pattern the warning fires on.

I prefer this to a pragma or turning off -Wrestrict, because that would also hide real overlap bugs. Each site gets a short comment so that nobody turns it back into operator+. While I'm there I'll also clang-format the Values list. The test should confirm that the generated names are still "n0", "n1", "n255" and so on, and that header classification still accepts valid sections.